The RTF reader mishandles \u control words whose values fall outside the 16-bit range, such as \u70000 or \u-40000. Out-of-range values should produce no character, so that text like "a\u70000 b\u-40000 c" reads as "abc" and no garbage character appears in the output.

The \u handling already accepts negative values in the signed 16-bit style: \u-3913 maps to U+F0B7. It also honours \uc for skipping fallback characters, as the \uc2 and \uc0 cases show. What I still need to check is what the decoder does when the parameter falls outside that range. My guess is that it casts or truncates the value into a 16-bit code unit, so a value like 70000 would quietly become an unrelated character. RTF only defines \u as a signed 16-bit value, so the cleanest reading is to drop anything outside it. I'll do that rather than try to map large values to supplementary-plane characters, which the format does not promise.

Each out-of-range value should emit nothing and consume the delimiting space as usual. Both a positive value above 16 bits and a negative one below the signed range need a test. The case "a\u70000 b\u-40000 c" giving "abc" covers both, and it sits alongside the existing \u cases in the Texts table.